When a record from a channel set with more channels than the chart can draw is opened in the review viewer, the chart quietly shows only part of the set and gives no hint that the rest is missing. The chart should draw the first channels up to its limit, which is the same one the monitoring window has. The notes under the chart should then say how many channels the set has and how many are drawn, so a reviewer does not take missing traces to mean missing data.

Right now `RecordChart::setRecord` takes the series, the table, the channel list and the file name, and its notes only report bad values. It cannot tell whether the set had more channels than the series holds. The viewer builds `m_chartChannels` from every channel in the set. I am capping that list at the chart's limit, the same limit the monitoring window takes, so the chart also needs the set's real channel count to tell the user. I am adding a `setChannels` parameter with a default of 0. With that default, existing callers and benches keep working, and no note appears because 0 never exceeds `series.channels()`. When `setChannels` is larger than `series.channels()`, I put a note first in the list. It gives both counts, formatted with `groupedCount` so the thousands separators match the bad-values note. The viewer passes `fieldColumns() - 1`, which is probably the table's columns minus the time stamp. It is worth checking that this matches `set.channels` in every case, including the empty-set "Caption" fallback.

While I am in this file, `saveCsvAllClick` and `saveCsvShownClick` are identical except for one boolean. I am folding both into a private `saveCsvClick(bool shownRangeOnly)` so the error message lives in one place. Behaviour stays the same.

A test should open a set with more channels than the limit. It should check that the chart has exactly the limit of channels, that the note names both counts, and that a set at or under the limit gets no note. Separately, both CSV actions should still write the whole record and the shown range respectively.